When I connect to a KISS server, the connect dialog lets me pick a host, a port and a recording file. It does not let me send the beacons I receive on to SatNOGS DB. I want a choice in that dialog to forward every beacon. The dialog should remember that choice the way it remembers the server and the recording. If conf.ini lacks what forwarding needs, the choice should be unavailable and the dialog should say why. Nobody should be able to tick it and then have forwarding quietly fail.

Today ConnectRequest carries the host, the port and the record file, and ConnectDialog shows the host and port boxes, the host message and the recording row. I will add a forward flag to ConnectRequest, defaulting to false, and a checkbox in the dialog with a hidden word-wrapped label under it. The caller, probably the live commands that already hold a problem string from reading the config, pushes the reason in through setForwardProblem. A non-empty reason unticks and disables the box and shows the text. An empty reason enables the box and hides the label. I keep this as a setter instead of making the dialog read conf.ini, so the dialog stays free of configuration lookups and tests can drive it directly.

The edge case is a box that gets ticked again after it has been disabled. Someone could call setChecked in code, or the defaults could carry forward=true. So request() must report forward only when the box is enabled and checked, and must not trust the checked state alone. A test should cover that path. Start from defaults with forward true and confirm the box and request() both show true. Then set a problem and confirm the box is disabled and unchecked and request().forward is false. Finally tick the box by code and confirm request().forward is still false. The header needs a forward declaration and an accessor for the new checkbox.